On the on-screen keyboard, a numeric key that should replace the selected text is refused. Selecting all of "6.0" and pressing '.' does nothing, and neither does selecting "-5" and pressing '-'. The rules still look at the characters the key is about to overwrite. The keyboard also ignores the line's own length limit. Keys should be judged against the line as it will be once the selection is replaced, and within the line's limit.

Today the helper SelStart hands KbdLogic::FilterKey only the text and a caret position. The filter then checks HasSeparator and MinusAllowed against the whole line. Any separator or minus inside the selection still counts, even though the typed key will replace it. That is why a fully selected "12.5" refuses ','. EditKeyPress builds its own KbdEdit from selectedText, and the limit never reaches the logic at all. I'll replace SelStart with one function, EditOf, that returns a KbdEdit holding the text, selection start, selection length and maxLength. Both the FilterKey wrapper and EditKeyPress will use it, so the two call sites cannot drift apart. Adding a length parameter to the old FilterKey signature would just spread loose arguments around.

In the logic, the rules should run on the line with the selection removed, clamped the same way TypeKey already does. The limit check belongs after filtering, counts the selection as gone, and lets control keys such as backspace through. Tests should pin down several cases. A whole or partly selected separator is replaced. A separator outside the selection still refuses. A minus is refused when the remaining text holds one or when the selection does not start at 0. A key over a full line is refused unless it replaces a selection.